The fault-matrix test harness today drives only a fixed channel time-out and leaves each new test file to rebuild the same plumbing. Two new suites are wanted. One covers the controller settings view. The other covers the coupler/terminal script runners and the firmware update. Each of these suites runs many rows per transport, so a row needs to be able to use a shorter time-out and still stay quick. Rows also need to reach the same online state cheaply between runs. They need to read device words and the station's device nodes, and to wait on events. Timing checks must scale with whatever time-out a suite chooses.

Right now `MatrixProgram` is default-constructed and writes the fixed `kTimeoutMs` into the "Timeout" registry value at `start`. `withinTwoTimeouts` hard-codes `2 * MatrixProgram::kTimeoutMs + 200`. Every row pays the full time-out, which is 250 ms. The new controller and tools suites want 150 ms per row. Their stage tables multiply by two transports and every fault in `matrixFaults()`, so the fixed value adds up. The time-out has to become a property of the program, and the check has to take the time-out as a parameter.

I'll give the constructor an `int timeoutMs` that defaults to `kTimeoutMs`. Existing callers keep compiling and behaving as before. I'll store it in `m_timeoutMs` and use that in `start`. I'll also replace `withinTwoTimeouts` with `withinTimeouts(elapsed, count, timeoutMs)`. The 200 ms slack was fine against 250 ms, but at 150 ms it exceeds a whole time-out. A stage that hung for one extra time-out would then slip through. So I'll cap the slack at `min(200, timeoutMs * 4 / 5)`, which keeps it below one time-out for any value. I'll put that reasoning in a comment. The new suites will probably call it through a `MATRIX_VERIFY_ENDED` macro in the header. Any remaining caller of `withinTwoTimeouts` still needs a look and must move to the new function.

Between rows, the suites need to be faulted-free and online over a given transport. Logging out and in every time costs time. I'll add `onlineOver(transport)`. It clears the coupler's faults first and fails if that fails. It returns early when already online on the same transport, and otherwise does logOut, `useTransport`, logIn. To know the current transport, `useTransport` now records it in `m_transport`. One edge case is a row whose fault knocked the program offline while the transport matched. `online()` is then false, so it logs in again. That is correct.

The suites also need shared helpers. `device(pos)` returns the station device node read at the last log-in, via `stationDevice(shell().gStationNode, pos)`, so forms can be refreshed against it. `waitUntil` spins `QTest::qWait(2)` until a predicate holds or a `QElapsedTimer` expires. `deviceWord` on `MatrixFixture` reads a single register through `app().gObjDevChannel` and returns -1 when there is no channel or the read isn't `ChOk`. That makes "nothing was written" checks easy. A `runFaulted` overload takes a `MatrixRow` and forwards `row.fault->spec`.

`startMatrix(station, timeoutMs)` on the fixture loads the string table from the application directory's Resource folder first. The new forms show translated messages such as the settings-not-read text, so a missing table would make text checks meaningless; it returns false in that case. After that it constructs the program with the given time-out and starts it. This means new includes for the device channel, string table, shell context and the description test util, plus `<algorithm>` for `std::min`.

Tests should pin down a few things. A 150 ms row that overruns by one extra time-out must fail `withinTimeouts`, and the same row ending just inside the limit must pass. Repeated rows on one transport must stay online without re-login, and switching transport must log in over the new one. The default-constructed program must keep the old 250 ms behaviour.